Several community features are not wired into the main window. The listener monitor page has nothing to show. The "ねとらじ混雑状況" button on the General page does nothing. The setup wizard cannot offer relays from the Ladio directory. Ladio broadcast announcements fire at a fixed delay after start, before the directory lists the broadcast. They also carry the program's DJ name instead of the listed one, and have no link to the broadcast's page. Once the directory lists a Ladio broadcast, its announcement should go out with the DJ name and detail page from that listing. Users should also be able to pick a relay from the directory's congestion list, and the wizard should do the same.

At the moment the main form builds the announcement body from the program data. It sets the DJ from p.DJ and gives no detail URL. When BroadcastStarted fires, FAnnouncePlan.OnAirStarted is told the broadcast type, the server and the Ladio tweet type, and the timer is armed only when ArmAtStart() says so. Nothing in this form arms the timer later for a Ladio broadcast. I read that to mean the plan already expects a second trigger, probably ArmAtListing(), that nobody delivers. FormMonitor is built with no data source. ButtonDetectJam has no handler, and RelayListSource is never set here, so the wizard has no relay list.

The core now owns a TListenerMonitor. It gets the broadcast details on BroadcastStarted and stops on BroadcastStopped. It also has a DirectoryHost() that reads ETC/DirectoryHost and falls back to the built-in Ladio host. So the form does not need its own polling. It should use Core.Monitor and Core.DirectoryHost(), and one directory setting then drives the monitor, the jam dialog and the wizard. I pass *Core.Monitor into TFormMonitor so the page shows the same monitor the core runs, with no second poller.

For the announcement I listen to the monitor's ListedFirst. If the plan says to arm at listing, I take "DJ" and "SURL" from the TLadioRecord and arm the timer with the same TweetDelay. I keep them in two new members, FAnnounceDJ and FAnnounceDetailURL. The body lambda then uses FAnnounceDJ when it is set and p.DJ otherwise, and fills v.DetailURL. A record with an empty DJ falls back to the program's DJ instead of an empty name. Both members are cleared on BroadcastStarted, so a second broadcast never reuses the last listing. I could arm straight from the plan at start and read the record when the timer fires. But the listing may not exist yet then, and arming on ListedFirst is the point of waiting. Cancelling stays tied to BroadcastStopping. I still need to check how ListedFirst is ordered against a stop while the timer is armed. I also need to confirm that ArmAtListing() returns false for non-Ladio broadcasts and once the listing has already armed, so a repeat signal does not re-arm.

The jam dialog is modal and built on the stack with the directory host. It borrows the form's message lookup and message box. Its FillServer signal writes the server into EditServer's edit text and the port into SpinPort. The connection dies with the dialog, so nothing lingers.

RelayListSource runs on the wizard's worker thread, so it must not touch the form. I capture the host by value at setup time and create a TDirectoryClient inside the lambda. A failed fetch gives an empty QList through value_or, and so an empty relay list rather than an error. Each TJamObject maps to a TWizardRelay of server, port and jam. One drawback: a later change to the host setting is not seen until the capture is redone. That is probably acceptable, since the setting is a rarely edited ETC key, but it is worth noting.

Tests should check three things. First, a Ladio start with auto-announce does not arm at start, and does arm once ListedFirst arrives. Second, the tweet body then carries the listed DJ and the SURL, and falls back to p.DJ when the record has no DJ. Third, a new start clears the stored values. For the dialog, a FillServer emission should fill both fields. For the wizard source, a directory failure should give an empty vector.